The Win32 wrapper layer cannot walk the top-level windows or read a window's class name. Code that has to find a particular top-level window, such as an existing launcher window of a given class, has no way to do that. Both calls are needed, in the real build and in the simulated build that the tests use.

The wrapper takes Win32 calls through its own HWND, LPARAM and BOOL types and converts handles with W(), as PostMessageA does. EnumWindows is harder than the other calls because it takes a callback. The declared WNDENUMPROC takes the wrapper's HWND, so I cannot pass it to ::EnumWindows as it is. I plan a small context struct that carries the callback and the caller's lParam, plus a CALLBACK thunk in an anonymous namespace. The thunk casts ::HWND to HWND and calls the caller's callback. The struct lives on the stack for the whole call, which is enough because the enumeration runs synchronously. GetClassNameA is simple: it converts the handle and forwards.

The simulated build needs matching code. Its EnumWindows visits live windows with no parent in creation order and stops when the callback returns FALSE. A window destroyed in the middle of the walk must be skipped. Tests should check that early stop and also the truncation in GetClassNameA to maxCount - 1 characters plus a null.